The settings store can hang, and it can lose settings without saying so. When another process holds a settings file's lock, QSettings waits for it without any limit, so the application freezes. A write that fails only at the end, for example on a full disk, can leave a truncated file that counts as written. A file that cannot be written only gets a warning at start-up, and the warning does not say why. The store should wait a bounded time, undo or notice failed writes, keep the values in memory, and warn once per file with the reason.

Right now each settings object writes by itself when QSettings decides to. Its lock wait has no limit, and only "RuRuvor.ini" is checked for writability, once, at start-up by _sayIfUnwritable. _checkBeforeWriting does two jobs. It resets a file that changed on disk, and it tries the write in a temporary folder because QSettings' re-escaping can push a file over the size bound. Where no temporary folder can be made, it leaves the decision to the next check. QSaveFile can also commit a file whose last bytes never reached the disk, and nothing notices.

I want every write to pass through a pair, _beginWrite and _commit, so that QSettings never writes on its own. Before the values are set, I check the file's folders and take the lock with a bounded wait. A file that fails gets one warning with its reason through _sayUnwritable, and its object moves to memory through _toMemory, keeping the values that were set. After the write, I compare the file against what the object holds. To make a bad write undoable, I first give the old file a second name as a hard link, stored in beforeWrite, since a link takes no space on a full disk. writesNewFile records that the write creates the file, so a failed write removes it instead of restoring it. On a file system without hard links, beforeWrite stays empty and the write is taken as it is. The size trial moves into _tryBeforeWriting and runs on a copy beside the file instead of in a temporary folder. If the trial cannot run, the values stay in memory rather than risking the real file. The DeffMatch object may itself end up in memory, so I keep its path separately in deffMatchPath and check the file at each binding.

Tests should cover these cases:
- a lock held by a live process ends in a warning and values in memory, not a hang;
- a failed commit restores the old file, or removes a newly made one;
- each file is warned about only once;
- a trial that would leave the file unusable keeps the file aside and resets it.